The measurement of focus by depth is scene-level work, yet it lives under the kinds tree and pulls in HologramKind only to format report figures. Depth names in the focus figures are also built separately from the shared depth naming, so they can drift. The measurement should sit with the other scene code, and report naming should stay in one place.

Today FocusByDepth sits under engine/kinds/scene. Its header includes HologramKind.h only because FocusValues returns NamedValues, and the source pulls in sstream and string to name each depth with a plain ostringstream insertion. Elsewhere the report code already has a DepthName helper for turning a z into text, so focus depths can be named differently from other per-depth figures. The measurement itself, MeasureFocusByDepth and SceneFocusFigures, depends only on Refocus, Scene, LayerHologram and ExecutionContext, which are scene-layer or core pieces.

I move the header and source into engine/scenes, drop the HologramKind include and the FocusValues declaration and definition, and place FocusValues beside DepthName in the report code so it names depths through that helper. Every include of the old path has to switch to the new one, including this scene kind header, and the file that gathers scene includes gains the new one. The details() comment here referred to FocusValues, so I describe the focusFigures layout inline instead. A test should check that after measureFocus, focusFigures carries meanShare and depths keyed by the same names DepthName gives, each with points and share.